When a batch of conversions finishes by itself while a question about it is still open, such as "stop the conversion?" or "close during the batch?", the question stays on screen and no longer makes sense. The program should be able to close such a box itself, and the caller should be able to tell that this happened instead of reading it as OK or Cancel.

Today IPlatform::MessageBox only ever returns Ok or Cancel, and nothing but the user can close a box. The stop and close questions are asked through it while the batch runs. If the queue ends meanwhile, the box still asks about work that is already over. The caller can only check afterwards whether the batch still runs, which btnStopClick does. I want a third outcome, Withdrawn, and a WithdrawMessage call on the interface that closes the newest open box unanswered. Simply reporting Cancel would be wrong for closeEvent, which treats Cancel as "keep the window open". It should close once the batch has ended.

Boxes can nest, because event processing inside a modal box may show another one. So each platform keeps a stack of open boxes and withdraws only the top one. When no box is open, the call does nothing. The desktop platform marks the dialog and ends it with done(). The scripted test platform flags the recorded message. A test should open a question, end the batch from inside OnMessage, and then check that Withdrawn comes back and that the window closes.